The window base has several loose ends. Worker threads that post tasks to a window read its task-window handle while the UI thread may be setting or clearing it. Icons set on a window are not kept alive by the window itself. Closing a window can leave mouse capture, hover tracking or control focus in place, and the owner does not get the focus back. Tab and Shift+Tab do not move the focus between controls. The load-failure path is not documented. Closing and keyboard navigation should behave like an ordinary desktop window, and posting from another thread must not race.

Posters on other threads read `taskWindow_` in `CUserUIMessageT`, but it is a plain `WindowHandle` that the UI thread writes when the window is created and torn down. Making it `std::atomic<WindowHandle>` gives those reads defined behaviour without taking `mutex_`. That mutex guards `finished_`, and probably should not sit on the posting path. Every read and write of the handle will need a look so that each goes through the atomic. A null read must still count as "no window to post to".

For icons, `CWindowWnd` should own them. I plan to keep a big and a small `platform::Icon` in `std::optional` members. The window then holds whatever it hands to the system for as long as it lives, and an empty optional means no icon was set. I still need to check that setting a second icon replaces the first only after the new one has been applied.

In `WindowImplBase`, WM_CLOSE handling goes into its own routine. It releases capture, ends hover tracking, clears control focus and gives the focus to the owner. Tab handling also gets its own helper that moves the focus forward or back. `PreTranslate`'s flag becomes `fromChild`, because what matters is where the message came from rather than whether only filters run. Every caller has to be updated to match. The `picture_` member's type moves to the `Picture` visible from this scope.

Tests should pin down a few things. After close, no control has focus, capture is released and the owner is focused. Tab and Shift+Tab move the focus to the next and previous control in opposite directions. A post from another thread while the window is being destroyed either arrives or is freed, and is never lost half-way.